SaveCounted reports progress only through an atomic counter owned by the caller, so anyone who wants to react as bytes arrive has to poll it from somewhere else. Callers should be told the running total of bytes written each time a chunk lands, and they should not need to own an atomic at all.

Today SaveCounted takes a std::atomic<std::uint64_t>& and, after each chunk read from the pipe goes to sink, does a relaxed fetch_add of that chunk's size. The count is only as good as whoever polls the atomic, and every caller has to allocate one even if it only wants the total. I'll replace that parameter with a std::function<void(std::uint64_t)>. I'll keep a local uint64_t in the read loop, add each chunk to it, and pass the cumulative total, not the delta, so that a caller can simply store the value. Because the callback may be empty, I'll check it before calling. It runs on the thread that reads the pipe, not on the writer thread, and the header and any other callers of SaveCounted probably need updating to match.

The tests switch to a lambda that stores n into a plain uint64_t. They should pin down three things. First, the last value reported equals the text's size for a multi-megabyte input that is not a multiple of a chunk. Second, when the target is refused and the writer never starts, the callback is never called and the value stays 0. Third, a save that fails, as with /dev/full, still lets the writer finish normally.